When the catalogue request hits a server fault, it is retried only a second apart before the failure is reported. Such faults usually last longer than that, so the retries all land inside the outage. The catalogue should be asked again five more times, five seconds apart, and only then be reported as failed.

Today the catalogue retry in KVR4ChanAPI waits one time unit between attempts, and the test scales a unit to 10 ms. AFailingCatalogueIsTriedAFewTimesASecondApart checks that there are 1 + kRetries arrivals, that a single "catalogueFailed" event follows, and that each gap is at least 9 ms. I want the catalogue to have its own interval of five units, with five retries. I am making the interval a named constant on the API rather than hard-coding 5 in the test, so the test reads its bound from the same value the code uses. The retry count probably needs to be, or become, five. I still need to check what kRetries holds.

The test keeps its count and event checks. The gap bound becomes interval × 10 ms minus 1 ms, which allows the same timer slack as the old 9 ms bound. I am renaming the test and its comment to say "five seconds apart". The board index test's comment also says its retries come "a second apart". That is no longer something I want to promise there, so I am dropping that phrase and still need to check how the index retries are spaced.